When the simulator is installed somewhere the pilot cannot write, such as under Program Files, DrovanaMap loses its output without a word. The log it keeps while serving the map, and the airport report it saves on request, both go only into the DrovanaX folder inside the simulator folder. If that folder or file cannot be created, the log is never written and the report is never saved. Both should instead land in the pilot's own data folder, and the output should say which file was refused and why. Uninstalling should also clear that folder.

Today the MapLog constructor builds the DrovanaX folder path under the simulator folder, creates it, and opens DrovanaMap.log with CREATE_ALWAYS. Every failure simply returns and leaves file_ invalid. The library report path in the map program does the same for DrovanaMap-ICAO.txt: it creates the folder, writes the whole text through a helper, and prints "written to" only on success. On failure it prints nothing. The cause is that the simulator folder is not always writable by the pilot, and we have only one place to write to.

I want one function that both callers share. It takes the simulator folder, a file name and a share mode, because the log wants FILE_SHARE_READ and the report wants no sharing. It first tries the simulator's DrovanaX folder. If that fails, it records the refused path and GetLastError, then tries the pilot data folder from folders.h. The result goes in a small place struct holding the path actually used, the refused path and the error, so each caller can report in its own way. I prefer this to giving MapLog and the report their own fallback logic, which would drift apart. Returning a handle instead of a path also lets the report check that every byte got written. It can then say "could not write all of" rather than claiming success.

Edge cases. If the joined path would overflow, the helper clears it and sets ERROR_FILENAME_EXCED_RANGE, so the recorded error still means something. If DrovanaFile itself cannot form the simulator folder path, there is nothing to report as refused, and I go straight to the fallback. If both places fail, the path is emptied and the handle is invalid. The report then says the name could not be written anywhere. The log writes its "could not be written (error N)" note as its first line, and only when a fallback was needed. When both places fail, that note probably goes nowhere, which is acceptable.

Setup's uninstall also has to remove the pilot's DrovanaX folder along with the files in it. A test should place DrovanaMap.log and a report there, uninstall, and expect the folder gone. Another test worth writing holds the simulator-side file open exclusively. It should then check that the output appears in the pilot folder, and that the message names the refused path and its error code.